The code that hooks up the page buttons, the delay sliders' focus guard and its timer lives far from the page-switching code it drives, which makes that subsystem hard to read and change on its own. The page-switching file should also own the wiring of its controls, so the whole subsystem sits in one place. Nothing the user sees may change: each page button still shows the current page with a highlighted caption and switches pages on click. To check that no page has moved or changed, we need a way to capture the whole window on each of the 14 pages.

The page-switching file already holds the handlers: `rzbMenuInAClick` for the 14 `rzbMenu…` buttons, `tmSliderTimer`, and `isDelayInAEnter` for focus entering a delay slider. The connections that call them are probably made in some central wiring step elsewhere. I'll give the file a `WirePages` method on `TfmMain` that makes those connections itself. It walks the 14 keys, skips any button `Find` can't locate, sets each caption to `kMenuHighlight` when the button's tag equals `FCurrentPage` and to `kWhite` otherwise, and routes the click through `platform::guard`. It also makes `tmSlider` repeating and connects its timeout to `tmSliderTimer`. Meters and the exit path get the same treatment in their own files.

For the focus guard, a lambda can't be an event filter, so I need a small `QObject` subclass. A single `DelayEnter` parented to the window serves all eight `isDelay` sliders, whose names come from `channelSuffix(ch)` for channels 0 to 7. It reacts only to `FocusIn`, calls `isDelayInAEnter` inside `platform::guarded`, and returns false so the slider still gets its focus event. Having the filter owned by the window ties its lifetime to the window's. If any slider or the timer is missing, that part is quietly skipped, as the buttons are.

Whatever wiring step used to make these connections must stop making them, or every click and timeout would fire twice. The shell must call `WirePages` during start-up, so that still needs a look.

To show that no page changed, the `window-shot` tool gets a `--pages` mode. It clicks each page button and saves `page-<name>.png`. Running it before and after the move and comparing the images should pin down both the caption colours and the page contents.